The Windows seam tests leave real gaps. Under Wine 8, CreateSymbolicLinkW reports success without making a link, so the check that a folder reached through a symbolic link is not entered silently never runs there, and nothing reports that it was passed over. Several other Windows behaviours go untested: share paths when no UNC root is set, the full wording of the warning about a configuration file that others may change (it should name whom the rule trusts and give the icacls fix), and whether an inheritable handle this process holds reaches a program that RUN starts.

Today FilesWithTheirNames calls CreateSymbolicLinkW for dir/link pointing at dir/sub. It checks OpenChild only when that call succeeds and PathExists confirms the link. Under Wine 8 the call reports success and makes nothing, so the block is skipped and the test still passes. The refusal to enter a linked folder is therefore never checked on the setup we run most, and the results do not say so. I want a link that exists under Wine too. When no link can be made at all, the test should say so with GTEST_SKIP rather than pass quietly.

Wine also refuses junctions, so those do not help. It does show a link made by the host's own ln as a reparse point, which is what OpenChild has to refuse. So I will add MakeFolderLink. It tries CreateSymbolicLinkW first and keeps the PathExists check. If that fails, it looks up wine_get_unix_file_name in kernel32.dll, which is present only under Wine. I cast the FARPROC through void (*)() so the compiler does not warn about the function-pointer cast. The name it returns comes from the process heap and is freed with HeapFree. Then I run /bin/ln -s through Z:\bin\ln with CREATE_NO_WINDOW. The target stays the relative "sub", so the link resolves from its own folder on either side.

Wine hands a Unix program over without waiting for it to finish, so waiting on the process handle, up to 30000 ms in RunAndWait, does not mean the link exists yet. I will poll PathExists up to 100 times at 50 ms before giving up. Any failure along the way returns false: no Wine export, a null name, or CreateProcessW failing. That leads to the skip rather than an error.

For share paths, I set MVUPDATE_UNC_ROOT to empty first, so the test does not depend on the environment. Then NativePath("\\\\SERVER\\MVUpdate/Update") must come back with backslashes only, and UncShareFolder must give "\\\\SERVER\\MVUpdate". This needs system/paths.h.

For the configuration file, matching only "may be changed by other users" is too loose. The test should pin two things. The full sentence must name the owner, SYSTEM and the administrators. The error must also contain an icacls command on that exact path with /inheritance:d /remove:g. I loop over both strings so a failure prints the whole message. The message itself has to carry that wording, and I still need to look at where it is built.

For RunLockAndPrograms, I want evidence that a program started by StartProgram does not inherit this process's handles, such as an FTP connection or a database session. The test opens held.txt with an inheritable SECURITY_ATTRIBUTES. It starts a probe program named by MVUPDATE_HANDLE_PROBE, passing the handle value as uintptr_t, the name held.txt and an answer path. The probe writes "not reached" when the handle does not lead to that file in its process. That macro and the probe program have to be provided by the build, which still needs setting up. Because StartProgram does not wait, I poll the answer file up to 300 times at 100 ms and then expect exactly "not reached". I close the handle afterwards and keep the existing no-such-program check. ParentFolder gives the lock's folder for these files, and cstdint is needed for uintptr_t.